The daemon's end-to-end tests start a real daemon for almost every behaviour they check, and several tests overlap. The startup-warnings test covers the control port being taken while a separate test covers the TCP and UDP ports. The "host already points at the filter" case gets its own daemon and host simulation although the production test builds the same setup. Framed TCP queries get a separate start too. The suite should check everything it checks today with fewer daemon launches, so it runs faster and is easier to read, without losing any assertion that matters.

Each TEST_F here launches a vesk-dnsd process, waits for it to serve and look at the host's settings, then stops it. Several tests do that only to look at one more line or one more exchange. WarnsWhenTheTcpPortIsTakenAndEndsWhenTheUdpPortIs starts a daemon to see the TCP warning and to let a second daemon fail on the UDP port. FindsAtStartupThatTheHostPointsAtTheFilter installs a HostSim and starts a daemon for the cache flush and relay restart. AnswersFramedQueriesOverTcpAsTheyComplete starts one for a single pipelined TCP exchange. I want to fold each of these into a test that already pays for a start.

The port cases go into ReportsStartupInOrderAndServesDespiteEachWarning. It already holds the control port. I rename that holder heldControl and pass start a pickPort lambda that opens a second listening Socket on the chosen port, the way the old TCP test did. The expected startup lines gain the TCP warning, tcpWarning followed by portInUse. Its place matters because this test pins the order: it sits after the empty-blocklist warning and before "serving DNS on 127.0.0.1:…", and I have to place it that way in the expected vector. After checking the lines, I start a second Daemon on daemon->port() with the same upstream. I expect waitExit to return 1 and a "failed to start: " line with portInUse. The resolver.arpa refusal and the SIGINT stop then confirm the first daemon is still serving.

The host-already-pointed case moves to the production test, which already installs a HostSim and starts the daemon with a host path. That file needs to wait for the "relay agent cannot be restarted: protected by the system" log. It then compares the first six recorded calls: list services, query Wi-Fi's servers, flush, HUP mDNSResponder, bootout, and kickstart of the agent. It has to truncate to six because the relay watch adds calls later in that test. Its service setup differs, so the Thunderbolt Bridge query the old test expected does not appear there. With the test gone from this file, the TempDir include has no remaining use and goes.

The framed-TCP case moves to the end of AnswersLocallyOverUdpAndTcpAlike. The forwarded query must be slower than the blocked one for the "answered as they complete" ordering to mean anything. So that test's upstream becomes FakeUpstream::address(1, 300ms), and the expected forwarded answer uses address 1 instead of 4. The existing counts of one UDP and one TCP upstream query are checked before the new exchange, so the extra forwarded query does not disturb them. The delay does slow the earlier forwarded cases; their receives wait with timeouts, which should probably absorb it.

In AnswersServfailWhenNoUpstreamAnswers I shrink the per-upstream loop to the exact tcpQueries equality. The std::find over UDP queries adds little, since ForwardsToEveryUpstream… already covers UDP fan-out. The dig helper's string also fits on one line now.

Several things should stay pinned down. The exact order of startup warnings, now including the TCP one. The second instance exiting with 1 and the portInUse message. The first daemon still answering after all of that. The blocked answer arriving before the slow forwarded one on a single TCP connection. In the production test, the flush-and-restart call sequence at its head.